The long soak benchmark only exercises a small part of real show life. Its media reloading loads texture-folder pictures straight into a few texture slots, so movies, pictures, 3D models and Flash movies never go through the program's own media handling. Media failures also don't fail the run. I want the soak to load and reload every sample medium the way the program does, swapping slots around between songs like a performer would. Any medium that fails or doesn't come back should count as an error and fail the run. Memory growth should be measured once the show is truly warm.

Right now Show::Start symlinks the program's media folders into a scratch folder, loads the flow file, and brings the engine's device objects up directly through engine->InitDeviceObjects and RestoreDeviceObjects. Every seven show-seconds, ReloadMedia walks the Texture folder, loads each file with CQelTextureManager::LoadFromFile and registers it into texture slots modulo 8, offset by the round. Movies, pictures, models, SWF and text never get loaded at all. The program's media manager, which is what a performer actually uses, never runs. main ignores mediaErrors in the exit code, so a broken reload passes quietly.

What I want is to have the show own a MediaManager, point it at the engine, run DefaultScan on the scratch folder, and let it do init, restore and slot selection in place of the engine calls. Stop then tears down through the manager and detaches the engine before deleting it. I could keep calling the individual managers (movie, flash, 3D model) by hand from the bench. That would only duplicate what the program does and could drift from it, and the point of a soak is to exercise the real path. The media manager converts the DXF model into a Qmx file beside it, so the media folders have to be copied, not symlinked, or the bench would write into the program folder. The manager also draws thumbnail captions with Qt, so main needs a QApplication on the offscreen platform before the show starts.

For the reload I rotate the filled slots of each category by one through the MediaSet. For the texture category I rotate only the file slots below CQelTextureManager::kFirstLiveSlot, since live textures are not files. Then I run the program's reload sequence: invalidate, delete, init, restore. Each failed HRESULT counts. To catch media that silently don't load, I compare FilledSlots, the non-empty entries below kFirstLiveSlot across categories, with LoadedMedia. LoadedMedia asks each engine manager per slot: movie path, mesh, flash movie, text SWF, texture, bump, cube and DIB picture. A mismatch counts as one more error. I'll print both counts at startup so a bad sample folder shows up at once. One edge case is a category with no filled slots. The rotation loop body never runs then, so the modulo by an empty entries vector is never reached.

Flash frames are painted during the program's idle pass. So Frame has to call engine->OnIdle after present whatever the frame result, while still returning whether the frame was drawn.

The warm-up point also needs care. It used to be taken from wall-clock elapsed time. With real media on a software GL device, a wall-clock minute may cover few show-seconds, and memory would be sampled before the reloads have cycled. I'll take it at the show's first minute (or a tenth of the run), falling back to a third of wall time on a slow machine, and print when it happens.

Finally, the exit code includes mediaErrors. The summary reports how many reloads ran, so a zero error count means something. What this run should pin down is zero frame, scene and media errors across reloads, with LoadedMedia equal to FilledSlots throughout. The link list also gains velmora_app for the media manager.